The receiver link classes still carry the old "Class" names, ELadFdmSw2Class and SdrSharpNetRemoteClass. Elsewhere in the project they are moving to "Link" names, and other renames are under way too, such as the receive window becoming ReceiveWindow. The benchmark program that measures both links over large replies should build against the new names, so it keeps compiling and measuring the same things once the old names are gone.

The benchmark includes receivers/ELadFdmSw2Class.h and receivers/SdrSharpNetRemoteClass.h. It instantiates measure<> with rv::ELadFdmSw2Class and rv::SdrSharpNetRemoteClass, and its end-of-run predicates take those types by const reference. The link sources already define members as ELadFdmSw2Link::received and ELadFdmSw2Link::ReadDataStateMachine, and the tests construct an ELadFdmSw2Class. So the "Class" names are on their way out, and once the headers are renamed this file will not compile. I will switch the two includes to the Link headers and replace the type names in both measure<> calls and in the lambda parameters. I will not add aliases for the old names, because a typedef would keep the stale name alive and defeat the rename.

Nothing about what is measured changes. The ELAD run still ends when currentFreq reaches kFinalHz. The SDR# run still ends when socketState() reports UnconnectedState. The reply strings and the megabytes argument stay as they are. I should check that the renamed classes still expose currentFreq and socketState() with the same meaning, and that the header paths match the new file names. The existing ELAD tests, such as the cut-off-reply test, already cover behaviour. For this program, the check that matters is that it builds against the renamed headers and still runs both measurements to completion.